The plug-in asks an online service for two things: the latest version text and the help page address. Today neither shows up until both requests have finished. When the help request is slow, the version text is held back for the help request's whole time-out, even though it arrived long before. Each answer should be published as soon as its request ends, so the version can show while the help request is still open. Tests should also be able to stand in for the plug-in's network fetching, so they can check this without real requests leaving the process.

Right now `OnlineInfoQuery::run` makes the version request and then, unless it has been cancelled, the help request. It returns one `OnlineInfo` at the end. The processor's `fetchOnlineInfo` hands that value to `publishOnlineInfo`, which stores it under `onlineInfoLock` and sets `onlineInfoArrived`. So the version text only becomes visible after the help request also finishes, and a help request that hangs until its time-out delays the version by that full time.

I want `run` to report what it has so far after each request. The caller then publishes partial results. I'll add an optional result handler as a third parameter, defaulting to null so existing callers still compile. It is called on the query's thread, first with only the version filled in and then with both. I keep the return value so callers that want only the final result are unaffected. The cancellation check after the version now returns early. That means a run cancelled after the version request reports the version once and skips the help request, and a run cancelled at the start is skipped before anything is fetched, as before.

I considered splitting the query into two separately run requests. A handler keeps the order and the cancellation logic in one place, so I prefer it. In the processor, `publishOnlineInfo` only stores the snapshot, and `onlineInfoArrived` is set after `run` returns. It therefore still means "the query is done", not "the first answer is in".

To test this in the processor, the plug-in's fetcher has to be replaceable the same way the endpoint already is. I'll add a static getter and setter next to the endpoint override. They share one mutex, which I'll rename to fit both. When no override is set, the getter falls back to `fetchTextOverHttp`, and setting null restores that default. The query-level test should check that the handler fires once before the help fetch begins, then fires a second time with both values, and that the returned info matches the last report. The processor test should hold the help fetch open and check three things: the version is visible, the help address is empty, and `hasOnlineInfoArrived` is still false. Then it releases the fetch, waits, and checks both values.